Today the tools can read and edit INI files, but nothing tells a user what in a file is odd or will be read differently than it looks. Examples are a key repeated in a section, a section header that appears twice, a byte-order mark, text after a header, a quoted value with stray text, or mixed line endings. I want iniedit to gain a `check` command that reports each such finding with its line, column and a short explanation, under the chosen dialect. It should exit with status 1 when it finds something, so scripts can catch surprises before a file is trusted.

The dialect tests already pin each parsing rule case by case. The reasoning is that the owners' own parsers are compared in dialect_differential.py, and systemd's parser cannot be run alone. Nothing yet turns those rules into user-facing warnings. The scanner knows when a line stores nothing, when a key repeats or when a value holds a comment character, but it quietly applies the dialect's rule. A user never learns that a later `k` is ignored or that `url = a;b` kept the semicolon in its value. I want one function that takes the text and a dialect preset and returns findings. Each finding carries a kind, a line and column, a byte range and a message. iniedit's new `check` verb can then print them as `file:line:col: message [kind]` or as JSON.

The findings have to follow the dialect, not a single generic linter. Under python, keys fold case, so `K` after `k` repeats it, while a second `[S]` does not show up as a repeated section in that case. `empty =` is fine under python but stores nothing under classic. `c = #fff` is not a comment under python, and neither is `k = a ; b`. A key above the first header is only a soft finding in classic. Python rejects that file outright, so it becomes a single `rejected` finding instead of a list of lesser ones. Desktop does the same with text after a header. systemd treats repeated keys as lists, so `ExecStart` twice is clean. Reusing the dialect preset the editor already uses keeps the diagnostics and the edits in agreement.

Edge cases need care. Byte ranges must be exact. The BOM covers its three bytes, a mixed line ending covers the single `\n`, and a missing final newline is an empty range at the end, so the column must still make sense there. For repeated sections the range is the whole header including brackets. For a broken quote it is the value from the quote onward. Columns count bytes, which probably matters after a BOM.

The test should render each finding as "line:column kind [covered bytes]", comparing the full ordered list per case, and check that every message is non-empty. It belongs in the dialect test file because systemd can only be covered here. Beyond the library, iniedit needs the verb added to its arities and usage text, and `--format` allowed for it with `sh` refused. Its exit-status text needs updating, and the CLI tests must treat `check` like `exists`, saying nothing on stderr for status 1.